When Tolvane ends uncleanly during a conversion, the next start only puts back the stripped WAV header. The interrupted run's temporary files stay on disk. Start-up should remove them too, without touching files the user made later under the same names.

Today `MainWindow::load()` calls `batchDriver_->recoverStrippedWav()` after the crash check. That only restores the header, so whatever the decode stage wrote as temporaries outlives the crash. `BatchDriver` also holds a `MainWindow&` and pulls in shell and web headers just to reach row text, `RestoreUI` and the status window. I plan to give it a narrower `EngineHost` interface with those calls. `MainWindow` implements that interface, along with options and first-run host interfaces, and `AppContext` and `Product` move to `core/`. That keeps the engine off the window and lets a test drive it with a fake host. `MainWindow` also gets a `NavigateTo` that forwards to `fraWeb_`, probably because one of those host interfaces needs it.

The start-up call becomes `recoverFromUncleanEnd()`, which restores the header and removes the leftover temporaries. The edge case is a recorded name for a file that was never made. It must be dropped, or a later user file of that name would be deleted. A test should leave a stripped WAV and recorded temporaries, then call `load()` and check the header is back and the temporaries are gone. It should also check that a same-named file made after its record was dropped survives.